The library's own unit tests have grown verbose and drift into other tests' business. The snapshot of a user's folder is a hand-rolled lstat-and-read walk. The conf.d cases go through registration, though the point is what a lookup does with a planted file. The planted-session-folder test also loops over runtime and cache folders and a root-only case owned by another user. I want these tests shorter and aimed at what this library alone promises. No export should lose coverage, and failures should still say plainly what went wrong.

Today FilesUnder walks the folder with recursive_directory_iterator and calls lstat on each entry without checking the result. It keys a std::map by path, holding the mode, the nanosecond part of the mtime and, for regular files, the whole content. That is a lot of code for "did anything change". The same fingerprint comes from one shell line: cd into the folder, run ls -lAR --full-time, then find -type f -exec md5sum. ls -l covers modes, sizes and link targets, --full-time covers timestamps, and md5sum covers content. The helper can then return a plain string and the <map> include goes. The folder is wrapped in single quotes. That holds only because the test builds its own paths, and I should confirm that RunCommand is reachable from this file's helpers.

The conf.d cases now plant a FIFO or a link to /dev/zero and then register a font over it, which mixes two concerns. What matters is that fontconfig would block reading such a file. So a lookup on its own should answer well formed and leave the planted file removed without reading it. I write the planted lambda around that: remove conf, make the FIFO or the symlink, and call GetAvailableFonts. It expects a well-formed kFontList answer and expects fs::symlink_status(conf) to no longer exist, then returns conf as the input path. Using symlink_status rather than exists is deliberate, because a dangling or device link must count as still present. The surrounding loop still checks that every export answers its kind and leaves the user's files alone, with conf as the bad path.

The planted-session-folder test loops six times over XDG_RUNTIME_DIR and XDG_CACHE_HOME. It reads boot_id for the cache name and skips the case chowned to 65534 unless run as root. How those folders are chosen and owned belongs with the fontconfig tests, so I leave a one-line comment saying that. I reduce the test to world.SessionFolder() planted as a directory symlink or as a file. It must still refuse registration, answer "1" on unregister, find VrkTwin-Regular, write nothing into planted, leave the file's "mine" intact, and create no conf file. I need to check that the fontconfig tests really do cover the given-away and cache-folder cases before dropping them here.

In the file-io table I take out the case that reads the directory itself, to trim the table. Before doing so I must check that another test covers a directory read. The FIFO, missing, empty and embedded-NUL reads stay, as does the write loop over a missing parent, a trailing slash, the directory and a NUL path. The rlimit setup reads better with small declared const at its point of use, and the rest is brace-dropping on single-statement loops.

In the halfway-kill test, two separate expectations on the unregister flags become one. It checks a count of 1000 with no '0', and on failure prints the flags themselves, which says more than two bare mismatches. The concurrency test follows the same idea elsewhere: each thread gathers problems into a string, and one EXPECT_EQ against empty strings shows everything at once.

The tests should still pin down a few things. A planted FIFO or device conf.d file must neither block nor be read by the first lookup, and must be gone afterwards. A symlinked or file-shaped session folder must be refused and never written through. The user's folder fingerprint must stay identical across every bad input.